Reading a number whose digits alone exceed the double range gives the wrong answer. A plain 401-digit integer such as a 1 followed by 400 zeros reads as 0 instead of reporting an overflow, and a huge mantissa with a small negative exponent (5 followed by 400 zeros, then e-50) also reads as 0, although its value is far beyond the largest double. Both should raise the usual overflow error, and the strict reader should reject them. Genuinely tiny values must still read as zero. Separately, digit-pattern formatting should build its decimal digits without heap allocation, with unchanged output.

When `from_chars` reports `result_out_of_range`, `convertNumber` decides between overflow and underflow by parsing the mantissa again as a fixed-format double and reading the exponent with `strtol`. It returns 0.0 if that mantissa is zero or the exponent is negative. Otherwise it throws `LimitError("Overflow")`. The flaw is that the mantissa can be out of range by itself. A 1 followed by 400 zeros fails the second parse too, so `m` stays 0.0 and the result is zero. The rule that any negative exponent means underflow also fails: 5 followed by 400 zeros with e-50 is about 5e350.

I won't parse the mantissa at all. The decimal place of its first significant digit is found from the position of the first non-zero digit relative to the point (or the end if there is no point). Adding the exponent gives the place of the leading digit. A negative place means underflow; a non-negative place means overflow. I only reach this code when the value is already known to be out of range. If no non-zero digit exists, the value is zero, which covers "0e999". `strtoll` saturates, so I clamp the exponent to a bound far beyond any double and keep the sum in a `long long` without wrapping. I also switch to `string_view` slices so no extra strings are built.

The tests should check three things. Huge digit runs overflow with and without an exponent. "0.00001e314" still overflows. `strictNumber` of a 401-digit integer returns no value; that probably follows from the throw, but I still need to check how the strict path handles it. On the other side, 0. followed by 400 zeros and a 1, a huge mantissa with e-800, and 1000e-330 all read as 0. A 401-digit mantissa with e-390 is in range and must give exactly 1e10.

For `digitPattern`, I replace `decimalForm`'s `to_chars`-into-`std::string` with a fixed `char` buffer filled from `significantDigits`. That function comes from a decimal-digits header, so it avoids the heap. The risk is in carry and extreme magnitudes. The tests should pin rounding that carries through every place (-9.99999, 999999.5, 99999.99999999), values far below the pattern's places (3e-30, 1.5e-5 against 1.4e-5), a value wider than the pattern (1234567), and the full digit strings of -1e300 and the largest double.